The Help, About box is an empty stub. Opening it shows a blank frameless window. It has no background picture, no captions, no version line and no working OK button or links. Nothing is centred, and the main window stays usable behind it.

The box should show its picture with the magenta corners cut out, its captions (translated where the language file covers them), the version and the maker's mail and web address as clickable links. It should sit centred on the screen over a disabled main window. OK and Alt+F4 should both bring the main window back.

Today Tlogoform is only a skeleton. The constructor sets the object name and nothing else. openAbout only calls show(), and SpeedButton1Click only calls hide(). Label6Click and Label8Click are empty. paintEvent and closeEvent pass straight to QWidget. The window is frameless, so the user sees an undecorated grey rectangle that cannot be dismissed from inside. The main window is never disabled, although the header comment promises that openAbout disables it and centres the box. None of the controls that the translation table addresses by name exist either. Those are Label1, Label4, Label5, Label6 and SpeedButton1. As a result, TranslateUI has nothing to set on this window.

I'm building the box by hand at fixed pixel positions, with a fixed size from kAboutWidth and kAboutHeight. The background is the picture painted once by paintAboutPicture() into pozadie_. The window mask comes from regionFromPicture(pozadie_), so the magenta corners are cut out and take no clicks. Since the picture covers every visible pixel, I set WA_OpaquePaintEvent and paintEvent just draws the image.

Labels go through one helper, addLabel. It sets the object name so the translator's row lookup finds the label, applies a pixel-sized font with an optional bold, moves the label and sizes it to its text. The translatable labels start with the built-in caption from builtin_caption("Tlogoform", …), converted through langTextToQString. That way the first showing looks exactly like a language file that carries the default texts. Fixed strings such as "Chaser", the game title and "ver 1.1" stay literal. The warning label needs a fixed box and word wrap to fit its two lines. Label8 is centred in a fixed width.

For the links, I considered rich-text anchors with openExternalLinks. But the translator replaces the caption text wholesale, and that would wipe any markup. So the link labels get a blue palette, a pointing-hand cursor and an event filter on this widget. A left-button release on Label6 or Label8 calls the matching handler, and the handlers go through dialogs().openUrl. Routing through dialogs() is probably what lets tests intercept the call instead of launching a desktop browser. Label6 opens a mailto: address and Label8 an http:// address, both built from kMakerMail and kMakerSite so the shown site and the opened one cannot drift apart. OK is a flat QPushButton named SpeedButton1 and connected to SpeedButton1Click.

Enabling has to be symmetric. openAbout disables main_ and centres the box on the available geometry of main_'s screen, falling back to the primary screen. It then shows, raises and activates the box. Both SpeedButton1Click and closeEvent re-enable main_. The close event is accepted, which only hides the window, so the object lives on for later showings and for TranslateUI. If openAbout is called twice, the second call just re-centres the box, which is harmless.

Tests should check several things. After openAbout, the main window is disabled and the box is visible and centred. OK and a close event both re-enable the main window and hide the box. Releasing the left button on Label6 and Label8 asks dialogs() to open the exact mailto: and http:// URLs, while other buttons do nothing. The named controls exist and carry the built-in captions. The mask excludes a magenta corner pixel.